Extension handling in AddOrChangeExt always treats file names as code page 932 text. On a UTF-8 system, or under another code page, a byte that is the second half of a character can be taken for a separator or a dot. The extension can then be misplaced. Names should be split according to the process's actual charset.

Right now AddOrChangeExt relies on rt::Extension and rt::ChangeExtension. Under those, LastSeparator calls IsTrailByteAt, which skips separator bytes that follow an odd-length run of lead bytes, and the lead-byte test is fixed to code page 932. The runtime is now getting a Charset that carries its own lead-byte table, with ActiveCharset() set at startup, and the path helpers take a Charset parameter. So this wrapper has to pass one along. I keep the two-argument form as the platform default, taking os::SlashIsPathSeparator() and ActiveCharset(). The explicit form takes both the slash flag and the charset, so tests can state each one and not depend on global state. I pass one cs to both Extension and ChangeExtension so the equality check and the rewrite split the name the same way.

Tests should cover three cases. First, a cp932 name whose second byte is 0x5C ('\\') next to a dot, checked under Cp932Charset. Second, the same bytes under Utf8Charset, where the backslash counts as a separator. Third, the existing "extension already equals ext" case, where ext is appended again.